The test suite carries many rows and cases that check the same behaviour twice, here and in sibling test files. In this file that means the decode rows for configuration objects, the table of stored-list operations (add, remove, location) and a separate test for reading a stored duplicate. The repetition makes the suite slower to read and to keep in step whenever behaviour changes. I want each behaviour pinned by one clear case. Cases that only repeat a stronger neighbour should go, so that every remaining row states something distinct about the contract.

The decode data feeds two helpers. The `good` rows give a JSON object and the expected `supportEmail` and `websiteURL`. The `bad` rows give input that must be rejected. Besides the core rows, the table also checks unknown keys, empty strings, a required key set to null, and empty input. Those four are the weakest. A required key that is null is close to a required key that is missing. Empty input is close to garbage bytes. Unknown keys and empty strings are quiet extras next to the rows for missing optional keys and null optional keys. I intend to keep one row per distinct rule: all keys present, optional keys missing, optional keys null, a mistyped required key, a missing required key, a mistyped optional key, a top-level array, and garbage. I accept that a few corner cases lose an explicit row. Where that matters most, I should check that the decoder's handling of a null required key really follows the same path as a missing one, not just assume it.

The stored-list table drives an operation ("add", "remove" or "location") against a stored `QVariant`. It compares both the raw stored value and the value read back with `expected`. Several rows are subsumed by richer ones. "add drops stored duplicate" already adds a new element. "remove drops every copy" already removes. "location: stored twice" covers a middle entry. "remove missing rewrites" covers an absent value being left alone. "non-string element reads empty" and "location: mistyped" cover malformed storage, which probably makes the plain-text case redundant. "location: absent" stands for the empty store. So I plan to drop the simple add, remove, absent, middle and not-stored variants and keep the ones that test duplicates, exact matching and mistyped data.

The standalone `readingAStoredDuplicateGivesOneCopy` writes `{"a","a","b"}` through `UserDefaults` and expects two ignored bundle IDs. The table's duplicate rows check that a stored duplicate collapses. They read back through the same comparison of `read` against `expected`, so this test probably adds nothing. Before deleting it, I need to confirm those rows read through the same accessor path.

Nothing in production code changes. The sibling test files get the same treatment: repeated rows and a redundant neighbour search are dropped. Their paired admin-removal tests are folded into one data-driven case. Afterwards every test here should still build and pass. Each remaining row should name a distinct rule, and no helper or fixture should be left unused.